Reading what a stored procedure takes as input currently means reading the whole procedure catalogue. That read covers every procedure and also works out which selectable procedures write, by following their sources until nothing changes. Code that only needs the inputs of one procedure, or only the inputs of all of them, pays for the whole analysis. I want the input list to be readable on its own, either for the entire database or for one named procedure. The full catalogue must give the same results as today.

Today readProcedureCatalogue runs a single query over rdb$procedures, left-joined to the input parameters (parameter type 0) and their field types. It is limited to unpackaged, non-system procedures and ordered by procedure name and parameter number. It fills a hash keyed by the trimmed name, so a procedure without inputs still gets an entry with an empty input list. After that it goes on to decide which procedures write. The first half is self-contained, so I'll lift it out into readProcedureInputs and have readProcedureCatalogue start from its result, leaving the write analysis unchanged.

For a single procedure I'd rather filter in the query than read everything and pick one entry, which is what the catalogue path would suggest. With a name given, the system-flag condition is replaced by a match on rdb$procedure_name bound as a :NAME parameter, using procedure.toUpper() so that a name typed in lower case still matches the stored unquoted form. Packaged procedures stay excluded in both modes. Because the system filter is dropped when a name is given, a system procedure named explicitly would still come back. The header comment needs wording that fits both modes and says that selectableWrites stays false, since this path never looks at sources. The default argument is an empty string, which means "all procedures".

Edge cases: an unknown name gives an empty hash, and a procedure with no inputs gives one entry with no inputs because the null parameter-name row is skipped. A test should check several things. Inputs come back in parameter order with their type and scale. A lower-case name finds the procedure. A missing name yields nothing. The all-procedures result equals the inputs part of readProcedureCatalogue. It probably should also keep comparing readProcedureCatalogue against knownProcedures on a fresh database.